The invariant checker only works against the in-memory session, and it hard-codes that host's resize rule (sizes rounded to single, the outer width widened to a minimum). We want the same per-event checks to run against the real Qt host. There a resize may settle elsewhere or not be predictable at all, and reopening a minimized window may change its size. Without this, Qt runs cannot be checked.

Today InvariantChecker holds a const Session& and works out the expected client size of a resize by itself. It rounds e.x and e.y with rt::roundToSingle, treats a negative or unroundable size as "nothing changes", and widens widths under splitter::kMinimumOuterWidth minus MemoryHost::kFrameWidth. That is the memory host's rule, so the checker is bound to one host. I'm moving to a ProgramRun interface that both Session and the Qt run implement. The checker asks the run, in before(), what a resize of a loaded window will do. The answer is a ResizeOutcome: Unchanged, Settles at a width and height, or Unpredictable. I ask before the event because afterwards the host state has already moved. The alternative was to keep the rule in the checker and switch on the host type, but that would spread host knowledge into the checks.

after() then fails on Unchanged only if the state differs, and compares sizes only on Settles. Unpredictable skips the size check, but the vertical-indicator check still runs. Opening an already-open window now tolerates a change when showMayResize says so. Minimize, Maximize and Restore need cases that check nothing extra. The header, playChecked and the memory Session's resizeOutcome must all follow. Tests should confirm that memory-session replays fail exactly as before, especially at the minimum-width boundary and on unusable sizes.